Two waits in the delivery-receipt test, and a matching one in the quotes board test, pass an explicit 10-second timeout to waitFor instead of its usual limit. One waits for the bank name to fill in. The other waits for the bank list to arrive. Nothing about these waits needs a longer bound. The tests should rely on the shared default so that timeouts stay uniform across the GUI suite.

In DeliveryReceiptOfARealPositionPrintsToPdf, two waitFor calls pass 10000 as a second argument. The first waits until the receipt's "Bank Name" row reads "First Loopback Bank". The second waits until the bank spy has recorded a signal. Other tests nearby call waitFor with no timeout and use its default. A few deliberately pass 15000 for slow paths such as a server going quiet or a dropped stream. The 10000 here looks like a leftover bound that nothing in the test explains. Both waits are for ordinary local answers from the loopback server. I'm dropping the argument so they use the same default as the rest.

I'm not raising the default, and I'm not adding a named constant. The suite already treats a bare waitFor as the norm and keeps explicit values for real exceptions. I'll do the same in the quotes board test's font-size loop. There is one risk. If the default turns out shorter than 10 seconds, a slow machine could flake on these waits, so I should check waitFor's default before relying on it. The assertions after each wait stay exactly as they are.